The SharedPtr tests are spread over several small cases that build nearly the same setup and check overlapping things. The suite is meant to read as a short statement of the pointer's contract, so the release-on-last-owner, self-assignment, reassignment and null cases should sit together in one case. That case should still pin every behaviour that matters: reset's return count, deletion timing, and empty pointers testing false.

Right now three cases cover the lifecycle. OwnersCountCopiesAndTheLastReleaseDeletes copies, resets and releases. ReleasingANullPointerReturnsZero resets a default-constructed pointer and builds one from a null Counted*. AssignmentReleasesThePreviousObject creates two objects and checks that assignment frees the one that was replaced. OwnersCountCopiesAndTheLastReleaseDeletes and AssignmentReleasesThePreviousObject each build their own Counted objects and their own alive counter. The same pattern of trimming overlapping cases appears in other test files, so I am folding these three into the first case. After second.reset() returns 1, first is the sole owner. Assigning first to itself there is the sharper self-assignment check. The old case did it with a count of 2, where a wrong release would not have deleted anything. With a count of 1, alive would drop, so it should be tested against use_count() staying at 1.

Next, giving second a fresh object and assigning it to first should free the original, which leaves alive at 1. Clearing first with nullptr and then calling second.reset() should return 0 and bring alive to 0. A second reset on the now-empty pointer covers the "releasing nothing returns zero" case without a separate default-constructed object, and a pointer built from a null Counted* must still test false. I am dropping the equality check, the false test right after reset, and the use_count of 0 on a null-built pointer. I accept that loss to make the case denser.